When a video opens, game code pauses and resumes game time, and that rebases the tests' game time on the machine's real clock. Every test that plays a cutscene has to remember to resync with the real clock, and timing then varies with machine speed. Game time in tests should advance only by the milliseconds each step asks for.

Right now a cutscene's first video pauses and resumes game time when it opens. Game code then drops the real time that passed while paused, so game time ends up following the real clock. To cope, the scenario helpers such as PressSkip and the cutscene entry call FollowRealClock after the video opens or is skipped. Other tests scatter the same call around films and loads. The chime and bird-call checks therefore depend on wall-clock readings, which makes them fragile and tied to the machine.

I'd rather fix this once in CDemoGame::Step. Before each frame, it can pause and unpause the time system at the test's own reading, so any real time that game code drops is measured against that reading and comes to zero. Each frame then is exactly its ms. After that, FollowRealClock and PlayRealTime can go. So can every call to them, including the two in this file and FollowTheRealClock/Frame in the workshop tests. StartAtMenu should also stop seeding m_Time from the real clock. The tests should pin that the chime and the second video still arrive at the expected tolerances with no resync.